Creating an account set can leave damage behind when something goes wrong part way. On the embedded engine, a full disk can leave the new file incomplete or corrupt, and that file still takes the account set's name and gets listed. On the database server, a creation that is killed half way leaves a database under the account set's name, and every later attempt to create that name then fails with "already exists". Failed or interrupted creations should leave nothing that is named, listed or blocking, so the user can simply try again.

Today createSqlite fills the work file, then renames it to the account set's name. fill runs `PRAGMA wal_checkpoint(TRUNCATE)` after the commit and ignores the result. If the disk fills up, the checkpoint may not fold everything into the file, and the committed rows then live only in the log. The file is still renamed and listed. On Postgres, createPostgres makes the database directly under the lowercased final name before it fills it. If the process dies before catalogInsert, nobody drops that database. The next CREATE DATABASE hits 42P04, which the code reports as NameTaken, so the name stays blocked until someone steps in by hand.

For SQLite, I make fill check the checkpoint result. The busy flag must be 0 and the log-frame and checkpointed-frame counts must be equal. It then switches `journal_mode` to DELETE and confirms that the mode reads back as delete, so no log file holds any part of the set. Either failure is reported as an Io failure. Before the rename, I add a check that opens the work file read-only and runs `PRAGMA quick_check`, which must return exactly one "ok" row. The same check then confirms that both SPDA and CZYDA exist as tables. Only a file that passes gets the name. I also add a Checkpointed fault step between fill and that check, so tests can damage the file there. Reopening the file read-only means the check itself changes nothing.

For Postgres I weighed two options. One was to keep the final name and have the next create drop any unlisted database of that name. That is risky, because an unlisted database could belong to someone else. Instead I build the database under the lowercased name plus "-new". Account-set names never contain a '-', so it can never collide with a real set. I set a database comment marking it unfinished right after creating it, and rename it to the final name once fill succeeds. In create, after the catalog row is written, I clear the comment, best effort. A mark that stays behind does no harm, because cleanup only ever looks at unlisted databases. A 42P04 on CREATE now means another creation is under way, so that message changes to "正在建立". A 42P04 on the rename means the name really is taken.

There is still a window between the rename and the catalog insert. To cover it, a new clearLeftovers step runs in create before the exists check. It always drops the "-new" database. It drops the final-name database only when that database carries the mark and server_db has no row for the name. That matches the killed "renamed, not yet listed" case and nothing else. On SQLite it does nothing, because createSqlite already removes the leftover work files.

Edge cases on the Postgres side. A failure to set the comment drops the fresh database and returns the error. A failure during fill or the rename drops the building name directly instead of calling dropDatabase(name), which works on the final name. The catalog-insert failure path in create still calls dropDatabase on the final name, which is now correct, and it must return early before the comment is cleared.

Tests should pin down a few things. On SQLite, the file at the Checkpointed step is truncated to zero, cut in half, or has its last page overwritten, and creation must fail with the damaged-file message, leaving nothing listed and nothing existing. The half-way-failure cases should gain a Checkpointed row for SQLite. For Postgres, a creation killed at each step, including after the rename, must still let a later create of the same name succeed.